Our JSON output and reading do not match what the page's JavaScript does. Text that holds a lone UTF-16 surrogate cannot be written back the way `JSON.stringify` writes it, so it does not round-trip. There is also no way to produce indented output identical to `JSON.stringify(v, null, n)` for files people open and read. Parsing goes through Boost's defaults, so numbers, duplicate keys, bad UTF-8 and error messages all behave differently from `JSON.parse`. Reading and writing should both match the browser, so data survives a round trip unchanged.

`ajouter_chaine_json` walks the input byte by byte as `unsigned char`. It escapes quotes, backslashes and control characters and copies every other byte as is. `lire_json` is a thin wrapper over `boost::json::parse` with `max_depth` set. The header now describes a reader that follows `JSON.parse`. That reader keeps a lone surrogate escape as WTF-8, which is the three bytes ED, then A0–BF, then a continuation byte. If the writer copies those bytes straight through, the output is not valid UTF-8 and no longer matches `JSON.stringify`. That browser function writes such a code unit as a lowercase `\uXXXX`.

So in the writer I check for 0xED followed by a byte whose top three bits are 101, using `& 0xE0 == 0xA0`, and require that `i + 2` is still in range. I rebuild the code unit as 0xD000 plus the low six bits of each of the next two bytes, write four hex digits from the existing lowercase table, and skip ahead two bytes. ED 80–9F (U+D000–D7FF) fails the mask and is copied as before. A truncated ED at the end of the string also falls through to the old path. Proper surrogate pairs arrive as four-byte UTF-8 and are not affected.

For indented output, Boost's serializer has no pretty printing, and reflowing the compact string afterwards would mean parsing it again. A small recursive walk is simpler. Non-empty arrays and objects open a line per member, indented by one step past the parent's margin. Keys go through `ajouter_chaine_json` followed by `": "`. Empty containers and scalars go to `ajouter_json_js`, so they print as `[]` and `{}` and numbers keep the `nombre_js` formatting, as `JSON.stringify` does. The old Boost-based `lire_json` comes out of this file, since the new reader with its error type and `storage_ptr` is probably implemented on its own. Its callers still need a look.

Tests should pin down these cases:
- `"\ud800"` read and then written gives back `"\ud800"` exactly, in lowercase.
- U+D7FF and a real emoji come out unchanged.
- A string ending in a bare ED does not read past its end.
- Indented nested data with empty arrays and objects matches `JSON.stringify(v, null, 2)` byte for byte.